The test helper that makes grainy JPEG photos names its grain parameter `seed`, and its comment says the same. Rename it so the name says what it actually is, a value mixed into the grain hash. The picture it draws must stay exactly as it is now.

Today `PhotoJpeg` takes a `uint32_t seed`. It XORs that value with hashed block coordinates before `Mixed`, so it salts a per-pixel-block hash rather than starting any random sequence. Calling it `seed` suggests a generator and misleads readers of the tests. I'll rename it to `salt` in the signature, the doc comment ("drawn from `salt`") and the one use inside the lambda. Nothing else in the arithmetic changes. The constants 73856093u and 19349663u, the `/ 4` blocking, the `% 17` grain and the 64-pixel gradient all stay as they are, so every generated image stays byte-identical.

A rename of a positional parameter can't break callers, so other files need nothing for this. The comment cleanup in the store-access test file is separate tidying. No new test is needed, because existing tests that compare images or compression outcomes already pin down that the output is unchanged.